When an analyser humidity compensation step is replayed with "1st Run Manual", its windows open as if the command came from the menu. They do not show the mode, channel, kind of units, pressure, humidity source, unit or sensor temperature that were recorded. The user has to re-enter everything, and pressing Return through the windows does not give what the automatic replay gives. Each window should open on the recorded step, so that Return all the way through matches the automatic result. Cancelling in the last window should leave the data, the active channel and the humidity settings unchanged.

Today askChannelAndHumidity(step) swaps in the sensor-gas marks and calls GasExchangeChannelSelect, then WaterComp(1). Afterwards it puts GasType, FlowMode and FlowRateChannel back. Nothing from the recorded step reaches the windows first. The channel list starts on whatever ActiveChannel is. In the first humidity window both unit-kind buttons are drawn in the same plain state. The unit window opens with nothing chosen and its Next button at state 0. So a manual replay shows menu defaults, and Return cannot carry on with the recorded values.

The windows read globals such as realBP, compRH, RHtemperature, WaterDataChannel, RHtemperatureChannel, SensorCompRHunit and prefsArray[76]/[77]. So the direct fix is to put the step's words into those globals before the windows open. readWords already does most of this. I'll wrap it in offerStep. The recorded Pw becomes the pressure the windows show, as realBP = 946.369 / pw, but only when pw is positive. I could instead pass the step into every window function. That would spread replay knowledge across all the humidity windows, so I'd rather change the settings. Two things cannot be expressed as a setting: the starting channel and the preferred unit. For the channel, askChannelAndHumidity takes an `offered` flag. It points ActiveChannel at MainDataChannel while the channel list is up, then restores the caller's value. For the unit, a scoped OfferedHumidityUnit holds the unit while WaterComp runs. The kind-of-units window then draws the matching button as the default, and Return presses it. The unit window starts with that unit chosen and Next enabled. The destructor clears it on every exit, including Quit.

Because the settings change before the user decides anything, Escape must undo them. KeptSettings snapshots RHFactor, RHtemperature, flowmeterTemperature, compRH, realBP, both unit words, both channel words, MainDataChannel and prefsArray[76]/[77]. It restores them when the step is left with nothing applied.

Edge cases. If any needed word is not a number, offerStep returns false and the windows behave as from the menu, with no partial preset. A full step also needs its temperature, deflection, flowmeter and compRH words to be numbers. A MainDataChannel outside 1..nChannels for the file in use leaves the channel list where it was. An offered unit outside 1..4 counts as none. Units 1 and 2 map to the %RH/dew point button, and 3 and 4 to vapour units.

The test records two real sessions through the windows. One uses a humidity channel and a temperature channel. The other uses constant RH and a constant temperature. Each recording is replayed three ways, each time with settings put back as the menu would leave them. The first replay is automatic, as a reference. The second presses Return in every window. For each waiting window it captures the title, the buttons at state 2 and field 101, and checks that the sequence is exactly the recorded step. It also checks that channel 1 equals the automatic result. The third presses Escape in the last window. There I check that channel 1 is still 51 values of 20.95, the change mark is 0, and realBP, compRH, RHtemperature, WaterDataChannel, prefsArray[76] and ActiveChannel are back to their starting values.

The test also needs the event-state header, for state the hook-driven run depends on.